Video playback turns every decoded frame into one packed RGBA texture. YUV pictures should reach the drawing side as their planes, which means several textures per frame, each with its own size and texel format. When a frame is dropped, all of its textures should go back to the shared pool so they can be reused instead of leaked.

Right now VideoTexture holds a single texture: a name, width and height, the clean-aperture coordinates and the movie time. Its destructor hands that one texture back to the pool with Recycle(name, width, height). The decoder is about to upload planar and bi-planar YUV as separate luma and chroma textures. The chroma planes are smaller when the chroma is subsampled, and they use Luma8 or LumaAlpha8 instead of RGBA. So a frame becomes a set of planes, and the pool has to match textures on format as well as size, since Recycle and Acquire now take a VideoPlaneFormat.

I could keep adding constructor parameters, but I'd rather pass a single Description holding the plane count and the planes, each plane with its own name, width, height and format. The destructor then loops over planeCount and recycles each plane, and it returns early if the pool is already gone. A packed frame is just the case of one plane. Everything that builds a VideoTexture needs updating to fill in a Description. Tests should check that a frame with three planes returns three textures of the right formats to the pool, and that a size change partway through the stream doesn't reuse a mismatched texture.